Once a connection has sent its close and is waiting for the broker's close-ok, heartbeat() refuses to send anything. If the broker is slow to answer, its heartbeat time-out can drop the connection before the close finishes cleanly. Heartbeats should keep going while the close is pending and stop only once the connection is fully closed.

Today, as soon as close() has sent ConnectionCloseFrame, heartbeat() returns false, and the close test pins that down. So during the wait for close-ok no heartbeat frames go out. A broker that takes longer than its heartbeat interval to answer will treat the silent client as dead and tear the connection down, so a graceful close turns into a drop. What decides this is the state check inside heartbeat(). It probably treats "closing" the same as "closed", and it should reject only the truly closed state. close() itself must still return false on a second call, and fail() must still return false once the connection is closed.

In the test, after close() I will expect heartbeat() to return true and the handler to receive exactly one heartbeat frame. After close-ok delivers "closed", feeding input must consume nothing, heartbeat() must return false, and fail() must still return false. I also need to update the test's includes to the new header locations, frames/connectionframes.h and buffers/inbuffer.h, since those headers have moved.